The worker tracker tests assert fixed wall-clock bounds. The clean shut-down case allows 3000 ms and expects the return within 2000 ms, and the hang case expects a return within 2000 ms. On a loaded machine or a slow sanitizer build these bounds fail with no real fault, and a failure doesn't say how long the wait took. The tests should keep their meaning, tolerate slow environments, and report the elapsed time when they fail.

Right now the clean shut-down test calls waitForAll(3000) and requires the elapsed time to stay under 2000 ms. The hanging-worker test waits 200 ms and requires the return to land between 200 and 2000 ms. Those numbers are only allowances for scheduling delay, but they are written as absolute limits, so a heavily loaded or sanitized run can break them. The other test files are being moved onto a shared TestTime::ms scaling helper, and I'll use it here too. In the first test I scale the waitForAll limit and require the return within half of it. That still proves the wait ends when the workers end and not at the timeout.

The 200 ms limit in the hang test is the behaviour under test, so it stays fixed. Only the slack over it gets scaled, making the bound 200 plus the scaled 1800, the same shape as the listener tests' 200 plus scaled 400. The lower bound of at least 200 ms stays unscaled. I'll switch to QVERIFY2 and print the elapsed milliseconds so a failure shows the actual time. A short comment on each bound will say what it pins: an early return in one test, no extra wait of its own in the other.